The intake test covers many kinds of mail but never one that exceeds the mail size bound. We need to know that such a mail is reported as a failure whose text begins " - Mail of ", is left unfetched and unarchived, and is counted among the failed mails. Today nothing checks this, so a regression could quietly start downloading and archiving huge mails, or drop them without a report. The mailbox-of-kinds test should gain this case without losing the checks that the existing rows already make.

The mailboxOfKinds test builds one shared mailbox from a table of rows, seeds it once, runs intake, and then checks each row. Every row today names a local archive folder, "ok" or "failed", plus a file name, so the test body always opens that file and checks its Subject header. The optional comparison of a status point against lastValue comes only after the archive has been read. A row whose mail is never archived could not pass the file open, and it could not reach the point check either.

I add a row with subject "huge", dated d(13) so it comes last in date order. Its body is a text part made of 76 'x' characters plus CRLF, 78 bytes per line, repeated MailLimits::MaxMailBytes / 78 + 1 times. Because the integer division rounds down, the extra line pushes the body past the bound, and the headers add more bytes on top. The row has an empty folder and an empty archive name, and it expects " - Mail of " in the failure result. The test now needs the MailLimits header so the size follows the limit if the limit changes. I build the body from the constant rather than from a fixed size for the same reason.

In the test body I move the point comparison up, ahead of any file access, and return early when folder is empty. Rows that have an archive keep every check they had. The oversized row still has its sink entry and info checked and then stops. Since one more mail now fails, failedTotal goes from 5 to 6. Keeping the case in this shared mailbox, not in a separate test, also checks that the large mail does not upset the handling or order of the others.

In MailHandler, the subject, date and sender are now read once into locals and reused for the mail line and the archive base name. That is probably connected to how large mails are dealt with, but I still need to check the exact failure wording the handler emits for an oversized mail. The test should pin down that the failure is reported and counted, and that nothing lands in either archive folder. The early return means it cannot look for a stray file, so that still needs a look.